When removing a card's format fails, the dialog always shows the same generic failure message, whatever the reason. A card that is busy with another program, or that can only be read, should get its own clear message, as the format already does.

Today the remove-format worker in CFormatDlg::StartFormat sets only r.ok from engine.RemoveCardFormat. OnFormatEnded then calls toolbox_messages::RemoveFormat(result.ok) with no reason attached. The format branch already passes result.code to toolbox_messages::Format, so it can pick out specific causes. Remove format cannot, because the engine's RemoveCardFormat has no way to report why it failed.

I'm adding an int* error out-parameter to the engine interface, the facade and the KD_RemoveCardFormat bridge, matching how FormatCard already works. This is simpler than inventing a new result type. In the dialog I pass a local int initialised to 0, store it in r.code, and hand it to RemoveFormat(ok, code). The fake engine needs a settable removeFormatError so tests can drive this path. The message tests should pin three cases: RemoveFormat(false, -20) gives only the card-in-use warning, -21 gives only the read-only warning, and a plain failure still gives 324.